The compatibility check accepts files that cannot be joined cleanly. If one file's video is rotated (for example a phone clip tagged 90°) and another's is upright, or both have the same audio languages but with the tracks in a different order, the check still reports them compatible and a join starts anyway. The output then turns sideways mid-video, or each audio track switches language at the join. Such inputs should be refused with a clear reason naming the file and, for rotation, the stream. Files whose languages simply differ, or are missing in one file, should still be allowed.

Right now `summarize_input` records, per stream, the packaging and, for length-prefixed streams, a SHA-1 of the extradata. `compare_fileinfo` uses these to build the `differ` mask and then returns 1. Nothing about how a stream is presented gets recorded. So a 90° phone clip next to an upright one, or a Matroska file with its English and French tracks the other way round, passes just like identical files. The only streams that can be refused are ones that `streams_match` already rejects.

First I need the facts. I will add `rotation` and a fixed-size `language` to `stream_info` in the header, and fill them in a new helper, `summarize_presentation`, called for each stream in `summarize_input`. Rotation comes from the `AV_PKT_DATA_DISPLAYMATRIX` side data. I only trust it when the stream is video and the data holds at least nine int32s. `av_display_rotation_get` can return NaN, so that case leaves the rotation at zero. Its result may be negative or fractional, so I round it and fold it into 0..359 so that -90 and 270 compare equal. For language, a tag of "und" means the same as no tag. I compare it case-insensitively and store an empty string in that case. `av_strlcpy` keeps the copy bounded.

For the comparison I will add `presentation_matches` and make it the return value of `compare_fileinfo`, so the `differ` mask is still filled first. Rotation is a hard mismatch for each video stream, reported as "rotation mismatch: file %d stream %d". The check indexes `first.streams[j]` by the same `j`, which assumes the stream counts and types already line up. That is probably guaranteed by the earlier per-stream checks, but I should confirm it before relying on it. A per-stream rotation can't just change partway through the output stream, so refusing is the only honest option. Rewriting frames is out of scope.

Languages need more care. Refusing every difference would reject many ordinary inputs where one file is untagged or simply in another language, and the request says those should still join. The case that really breaks the output is a permutation: within one media type, file k has the same multiset of languages as the first file, but in a different order. For each kind I walk file k's streams of that kind. I note whether each language equals the first file's language at that index. I also greedily match it to an unused stream of the same kind and language in the first file. If every stream matches but the order differs, I refuse with "stream order mismatch: file %d". An unmatched language ends the loop for that kind and lets that kind through. Reordering the streams to undo the swap might look tempting, but the job pipeline maps streams by index, so refusing keeps the behaviour predictable.

Edge cases. Empty languages match each other, so two fully untagged files compare equal and in order. A file with some untagged streams and one tagged language fails the set match and is accepted. The `used` array is bounded by `VM_MAX_STREAMS`, which should hold because `stream_count` is capped at load time. The check against the first file doesn't change, so in a three-file run a swapped third file is reported as file 3.

Tests should pin the exact reason strings and both sides of each rule. av.mp4 with rot90.mp4 must be refused at file 2 stream 0, while two rot90.mp4 files join. tagged, tagged, swapped must fail at file 3. otherlang.mkv, and two_audio.mp4 with swapped.mkv, must still join. On the job side, starting with rotated or swapped inputs should return the same incompatibility code, -5, that other incompatible inputs already get.